Vec elements are held one full value per slot. We want a Vec to be able to hold its elements in a packed layout, so element-heavy code uses less memory and runs faster. References into elements and writes back from `&mut v[a..b]` slices must keep working with that layout.

Right now a place cell's `platz()` hands out a pointer straight into `behaelter.inhalt->elemente` as if it were a `std::vector<Wert>`. `teilZurueckschreiben` also treats both the slice copy and the source as plain vectors: it indexes `teil[i]` and assigns into `ziel[...]`. The file also keeps `leererName()` alive only because `neueZelle` takes a name pointer. Cells no longer carry a name or mutability flags, so that static empty string can go.

Once `elemente` becomes an `Elemente` container that may store packed values, no `Wert` slot exists to point at. Rather than unpacking the whole Vec, I have the cell keep a copy. The out-of-line `Zelle::gepacktLesen` reads element `stelle` into `wert` and returns its address. Keeping it out of line leaves the hot inline `platz()` small. `teilZurueckschreiben` then switches to `lesen`/`setzen`, keeping its existing bounds check on both lengths and its early return when `quelle` is not a Vec. Tests should cover writing through `&mut v[i]` and through `&mut v[a..b]` on a packed Vec, and confirm the source Vec sees the new values afterwards.